The kestrane-model tool's general help doesn't say what a command does with the files it writes. Users should learn it from --help. Outputs are written in place, and FIFOs or character devices like /dev/null are written as they are. Folders, sockets, block devices and an output that is also an input are refused with exit status 2 before anything is read or written.

Today printToolHelp prints the usage lines, then the paragraph about "@keyName", "@md5:param" and "@@text" naming, then the command list. It says nothing about how outputs are treated. The commands are gaining new behaviour. Outputs are written in place and links are followed. A FIFO or a character device is written as it is. Folders, sockets and block devices are refused, and so is any output that is also an input or another output, however it is reached. All of this is checked up front through refuseSharedFileArguments, as pack now does. The per-command help for pack already explains this, but the top-level help should carry it once for every command.

I add one short paragraph after the naming note and move the blank line so the "commands:" heading still stands apart. I state exit status 2 as the refusal code. I should check that each command's caller maps these errors to 2, since I can't confirm that here. A test should capture the --help output and check that the new text is there and the command list still follows it.